The segment file reader lets each caller choose how many segments it keeps, although a file should never yield more segments than a window holds. A caller could pass a larger figure and get more segments than the window can show. The limit should always be the window's own segment maximum, with no way to raise or lower it per call. Reading behaviour otherwise stays the same.

Today readSegmentFile takes a maxSegments argument, which defaults to kMaxSegments in the header. It checks this limit in three places. Lines are copied into the current segment only while segmentsRead is below it. A finished segment is pushed only while below it. A finished non-empty segment at or past it sets tooMany and returns at once. Empty segments past the limit are still consumed and dropped, not reported. The limit is really a property of the window, so I will drop the parameter and compare against kMaxSegments directly. The declaration and its comment in the header will then name kMaxSegments.

Any caller that passes a third argument will stop compiling, so callers and tests that did so still need a look. I will also hoist the withIds layout, which several tests declare locally, to file scope so they share it. The tests should pin down the boundary. Exactly kMaxSegments segments read cleanly. Empty segments past them are dropped without tooMany. The first segment past the limit that holds text sets tooMany, and nothing after it is read.